The batch export benchmark reports pictures per second for three ways of exporting, but nothing tells us whether that speed is acceptable. What we want to know is how an export of a realistic batch compares with simply copying the files it produces. The benchmark should export 4,000 statics and, separately, 4,000 gumps, and compare each against a recursive copy of the folder written. It should hold the export to at most 1.5 times the copy and fail with a nonzero exit when it does not. The gumps it generates should look like real interface art, not noise that no user ever exports.

Today the benchmark takes a data directory, or generates a full demo directory with writeDemoDirectory when none is given. It then runs the export three ways: decode and encode on workers, decode on the caller, and a single worker. It prints the numbers and returns 0 whatever they are. Nothing anchors those numbers, so a regression in the PNG path or in the worker scheduling goes unnoticed unless someone reads the output and remembers the last run.

I want a floor to measure against. Copying the exported folder with cp -r is a natural one. It touches the same files and bytes on the same disk, so comparing against it roughly separates the decode and encode cost from plain filesystem cost. For each of Static and Gump, I take the first 4,000 listed ids from readCatalogues. I export them with exportImages, passing sourceIsThreadSafe and an ArtPictureReader for that kind, the way qmtool does. Then I time QProcess::execute of cp -r from the output folder to a sibling folder. I alternate the export and the copy over five rounds and keep the best of each, so cache state and background noise hit both sides alike. Both folders are cleared before each round and again at the end. I sum the output file sizes once after the rounds so the MB figure goes with the ratio. The exit code becomes 1 if either kind's ratio exceeds 1.5, which lets a script treat the benchmark as a check.

The demo gumps are the catch. Their runs are one or two pixels long, which is textured noise. PNG compresses noise badly and slowly, so the gump ratio would reflect data no user has. writeDemoDirectory therefore needs a way to draw gumps as flat shapes in transparent margins, with long runs, and I pass true as a new trailing argument when the benchmark generates its own directory. That capability also shows up as make-demo's --long-runs option, so someone supplying DATADIR can produce the same kind of data. The header comment should say so. The decode benchmark is probably worth running on both gump styles, since its floor comparison depends on run length too.

There are a few edge cases. A directory with fewer than 4,000 listed entries of a kind just exports what it has, because mid clamps. The printed count uses ids.size() so it stays honest. If the copy were extremely fast, the ratio could get large; that is real information, not a bug. QProcess::execute's return value is ignored. A missing cp would probably show up as a tiny copy time and a failing ratio, which is noticeable enough in a benchmark. kindName is lowercased and pluralised for the label.

Other work this needs: writeDemoDirectory's new parameter, its other callers, and the make-demo option plumbing all still need a look. A test should at least confirm that the long-runs demo produces gumps whose average run is well above the textured ones. It should also confirm that exporting from such a directory writes one PNG per id requested.